List rows, duplicate-group cards, their capsule badges and the file-kind tiles repaint the same antialiased rounded rectangles and capsules on every frame, rasterizing each path again even when nothing about the shape has changed. Long lists scroll and animate more heavily than they should. I want these repeated shapes to be drawn cheaply from something reused, while looking the same as the direct fill at whole and fractional positions and on 1x, 1.5x and 2x screens. A shape drawn the second time must match the first exactly, so rows never shimmer as they move.

Today each row, card and tile calls fillPath with Shapes::continuousRoundedRect or Shapes::capsule on the painter directly. Building the path costs little. The repeated cost is the antialiased rasterization, and it is paid for identical shapes many times per frame. So I want to cache the rendered result, not the path. My plan is a helper in Painting that renders into a transparent pixmap at the device pixel ratio and blits it, plus fillRounded and fillCapsule wrappers. The key combines a caller-supplied string with the size, the ratio and the sub-pixel offset.

The offset is the tricky part. If I snap the blit to whole device pixels, edges visibly jump compared with the direct fill. If I key on the exact fraction, the cache never hits. I'll round the fractional offset to quarter pixels. The edges then move by at most an eighth of a pixel, and each shape has at most twenty-five cached variants. The pixmap is ceil of size times ratio plus offset, plus one pixel, so the shifted shape fits. Some cases fall back to drawing directly: a rotated or sheared transform, unequal x and y scale, a non-positive ratio, or an empty rect. The cache is costed in KiB with a 32 MiB ceiling. A pixmap larger than that is drawn once and then deleted. A post routine empties the static cache before the application shuts down, while pixmaps can still be freed.

The callers are LargeFileRow, DuplicateFileRow, the DuplicateGroupCard background and badges, and paintTile in FileKindIcon. The card's fill and hairline stroke go into one cached draw. Its later clip now builds its own path, because the shared shape variable goes away.

The test should draw the same shape directly and through the cache onto matching canvases, then compare channel by channel. It should cover ratio 1, ratio 2, ratio 2 with quarter-pixel fractions, and ratio 1.5 at an arbitrary fraction. That last case needs a loose tolerance because of the eighth-pixel edge shift; the others should stay within 1. Each case also needs a second cached draw that must equal the first exactly.